If the stored query history holds an entry saved with Windows-style CRLF line endings, for example from a settings file written on another platform, Qelvo handles it badly. The restored query should show with plain newlines. Running it unchanged should not leave a second, newline-normalised copy in the history. History should hold a single entry, and the Back button should stay disabled because there is nothing older to step back to.

The query editor probably normalises line endings, so a history entry stored as "SELECT Name\r\nFROM Items" shows in the editor as "SELECT Name\nFROM Items". When the user presses Execute, the history code compares the editor text with the stored entries. Because the stored form still carries the carriage return, the two texts don't match, and a duplicate is added next to the old one. I think the cleanest fix is to normalise CRLF to LF when entries are loaded, or when they are compared and stored. That way the history is always kept in the same form the editor produces. Comparing both sides with carriage returns stripped, while leaving the stored bytes as they are, would still leave a mixed history and an odd Back/Forward state. I need to check where HistoryCache reads entries and where it de-duplicates them, and whether lone CR characters matter.

The end-to-end test I want seeds the profile directly through QSettingsProfileStore at the same Tolvane/Qelvo.conf path the program uses. It writes one connection and one CRLF query, each with a Count of 1. It should pin down four things. First, the editor shows the LF form. Second, executing it still returns the expected Apple, Banana and Cherry rows. Third, the persisted query history contains exactly one entry, in LF form. Fourth, IDC_QUERY_BACK stays disabled, which shows no duplicate was added.